While the pointer rests on the menu bar popover, new content (a rest prompt, a cool-down or nap header, a heads-up or evening card) should not jump in and move the controls under the cursor. Otherwise a click meant for "⋯" can land on some other button, such as Ignore. That content should wait its turn until the pointer leaves. Someone using a screen reader still needs to hear what is waiting. The card slot must therefore be able to give the spoken text of a card that is not showing yet.

Today the card slot's `refresh(card)` does two jobs at once. It fills the card from the model, setting the heads-up text or the evening summary, and it switches the shown card. Nothing in it fills a card without also showing it. The reminder card is never filled here, since it follows its model itself. The popover view is going to hold its layout still under the pointer and announce what waits. When the waiting thing is a card, the view needs that card's text without it replacing the current card.

So I'll pull the filling out into a private `fill(card)` that switches over every `PopoverCard` value. It refreshes the reminder view explicitly, so its text is current even when it isn't showing. A `cardView(card)` maps each card to its panel and returns null for `none`. A public `spokenText(card)` fills the card and reads its text through `Accessibility::shownText`, giving an empty string for `none`. The popover's `announceWaiting` treats an empty string as "nothing to say". `refresh` keeps its behaviour by calling `fill` for everything except the reminder. I'd rather not fill the reminder on every refresh, because it already tracks its model. Reusing `refresh` for the announcement would change `card_` and defeat the hold, so a separate entry point is needed.

The evening guard stays as it was, so an unchanged summary isn't set again. `wrapped` has nothing to fill, but it still has a panel to read. The tests should pin down two things. While the pointer is inside and a rest prompt arrives, the layout and the button positions must stay put, and the click must reach its target. Meanwhile the popover's accessible description must carry the waiting item's text.